The benchmark and test sources don't all follow the project's formatting style. The `template <typename Signal>` helpers keep a space the style drops, and the long `bool ok = ...` sign-in chains wrap in different ways from file to file. The goal is to have the formatter run cleanly over these files with no change in behaviour, so that style checks pass and later diffs only contain real edits.

Right now this small program sets up a SessionManager in a temporary directory. It chains four calls to the `answered` helper: init, createInitialAdmin, initAudit and authenticate. It prints "sign-in failed" if any call times out or the manager is not logged in. The logic is fine. The problem is layout. The template header is written `template <typename Signal>`, and the `&&` chain is aligned under the first `answered` after the `=`, with the initAudit call split in a way the formatter would not produce. The sibling benchmark and test files have the same pattern, so I am reformatting them all together rather than just this one.

Hand-tuning the alignment is pointless, because the next formatter run would just undo it. So I accept the formatter's layout as-is. That means `template<typename Signal>` with no space, and `bool ok` on its own line with `= ...` below it. The long initAudit call gets broken inside `answered(` so its lambda fits the column limit. The operands, their order and the short-circuit evaluation all stay the same. The check is that the program still compiles, still signs in the same way, and that running the formatter again leaves the file unchanged.